The CLI can find, configure, export and import devices, but it gives no way to reach a device's serial data port. Users want a local pseudo-terminal bridged to that port, so ordinary serial tools can use it. They also want a loopback check that the channel passes every byte in order and shows its speed.

Today TCommandLine::Execute matches the command word against each known command and hands off to a member such as AssignIP or Export. The usage text and the command rules now accept "tty" and "channel-test" with one device selector each. So Execute has to send those words somewhere, and without that they would get past parsing and then fall through. I'd rather not write two more members that grow TCommandLine. Instead I build a TCommandContext from FArgs, *FController, FConsole and FOut and call free functions, RunTty and RunChannelTest, from their own headers. I build the context after the assign-ip and export checks, so those paths behave as before.

The tty path can make a symbolic link to the terminal. A new terminal may get a stale link's number, so TTerminalLink::Check must also accept a link that already points at the target it is about to write. It must still refuse anything that is not a link into the terminal folder. Tests should cover routing, the --data-port, --hold and --bytes limits and the option ownership errors, and the link case where the target is reused.